Spline LFOs cannot be sped up or slowed down from the modulation matrix. Routing a source to an LFO's rate target does nothing, and voices also have no knowledge of which spline LFOs any matrix slot uses. I want each voice, every block, to work out a per-sample rate for every LFO in use, scaled by whatever modulates its rate target. LFOs that nothing uses should be skipped.

Right now each voice holds lfoSignals for five spline LFOs, but nothing gives them a rate. The host reports only the raw lfo_rate value and whether it is free-running. I want a per-block step in renderMaster, run after the envelopes are prepared and before the glide and slot work. For each LFO k it asks the host whether k is active, and if so converts the rate to Hz through LFOHelper and divides by the oversampled voice rate. It then fills a per-sample increment array. Where the matrix modulates lfoRateTarget(k), each sample is scaled by (1 + 2·m). Otherwise the array holds the constant increment. Inactive LFOs are flagged, and getLfoIncrements returns null for them so callers and tests can tell.

"Active" means some slot of the first voice's matrix reads the LFO as a source. Scanning the matrix for every voice on every block would be wasteful. So the processor caches the answer and marks it dirty on ModulationChanged, PatchLoaded or SampleRateChanged. The test should pin that LFO 0 gives null before it is used and non-null afterwards. It should check the increment at sample 255 against base·(1 + 2·amount·envelope), with base equal to 100 Hz over four times the rate, and check that LFO 1 stays null.